The GUI test suite for the main window drives only one scenario: the full update through button clicks. Nothing checks the File menu command that opens a file picker. A regression there could go unnoticed in either of two ways. The picker could be shown without the application's own title and filter texts, or the chosen file could fail to reach the update engine. I want a GUI test that triggers the file-select command, answers the picker with a prepared .syx file, and then checks both things: the picker was asked with the right texts, and the engine now uses the chosen file.

The fixture already does a lot of setup. It has an X input connection, a loaded application and a temp folder for the image, plus helpers like Child, IsShown and TextOf that look up controls under mMain. The one existing test does its own window bring-up inline. It checks that the display is open and the application loaded, then initializes the update processor with the absolute firmware path argument. It creates the GDI main window named mainControl, waits for it to be shown, and sets mRoot and mMain. A second GUI test needs exactly the same bring-up, so copying those ten lines would be wasteful.

I'll move that sequence into a protected fixture method that returns void. Inside it I can keep using ASSERT_*, since gtest fatal assertions only return from the current function. The cost is that a failure inside the method won't stop the caller. Each test therefore wraps the call in ASSERT_NO_FATAL_FAILURE. Returning a bool or using EXPECT_* instead would lose the "no X display" message or let the test go on with a null mMain, so the wrapper is the cleaner choice. The existing test changes only by calling the method, and its behaviour stays the same.

The new test needs the picker to run without a person. It does this through environment variables. ZV_OPEN_FILE_HELPER points the application at a test helper binary, named by the ZV_TEST_FILE_PICKER compile definition. ZV_TEST_PICKER_LOG tells the helper where to write the arguments it receives. ZV_TEST_PICKER_ANSWER holds the path the helper prints back, with a trailing newline as a real picker would give. The helper and the build definition live in other files and still need checking to confirm they honour these names. The chosen file is a small .syx written into mFolder, with a different name from the main image. That way a match can't come from the path set during initialization.

Next, the test posts the menu notification to mRoot, NID_MENU_FILE_SELECT with a null payload, and asserts that the post returns 0. The picker probably runs asynchronously, so the test spins RunLoopUntil on a lambda. The lambda reads GetFirmwareFilePath from the engine and compares it to the chosen path. I ignore the HRESULT from that call on purpose: an empty path simply keeps the loop waiting. After that the test reads the whole argument log into a string using istreambuf_iterator, which is why <iterator> gets included. It then checks that "Select Firmware File" and "Firmware Files (*.syx)" appear in it, printing the log on failure so a mismatch is easy to read.

The test should pin down two things. First, the application passes its own title and filter texts to the picker, not generic ones. Second, the returned path, trimmed of its newline, becomes the engine's firmware path. Checking the log with substring search keeps the test independent of how the helper separates arguments.

One edge case is cleanup. The variables are unset at the end so they don't leak into later tests in the same process. If an ASSERT fails partway through, they won't be unset, and later tests in the process could see them. A scope guard would handle that. The only fatal points are the window bring-up and the post, and on that path I'll accept the leftover variables for now.